The memory measurements for the program's window don't load the corpus the way a user's "Öffnen" does. The memory child builds the corpus as a std::string, keeps it alive for the whole run, and hands it to the window through the plain byte-loading path. So the resident size it reports includes an extra copy of the text that a real user session never holds. The session measurement already opens files realistically. I want the open, type, save and print runs to do the same, so the reported memory reflects what users actually see.

Today memoryChild builds the corpus once as a const std::string near the top and passes it by reference into either plainChildRun or korvexChildRun. korvexChildRun calls memo.loadBytes(bytes) and later compares text.size() against bytes.size() to decide whether the saved text came out short. Because the string is owned by memoryChild, it stays resident through open, typing, save and print. It is still there when residentKilobytes() is sampled at the end. sessionChild does something different: it builds a QByteArray, calls memo.loadFileBytes, and then drops its own handle with fileBytes = QByteArray(), following the comment "as after Öffnen".

The cause of the inflated numbers is that extra copy plus the different load path. The korvex runs therefore measure a state no user reaches. The plain run is meant as a baseline that holds the text in a std::string, so it should keep working from corpusBytes.

My plan is to have korvexChildRun take the QByteArray by value and load it with loadFileBytes. It then clears its parameter so that only the window's hold on the buffer remains. To avoid two spellings of the same conversion, I'll add a small helper, fileBytesOf, that wraps QByteArray::fromStdString(corpusBytes(...)). Both sessionChild and the korvex branch will use it. memoryChild stops keeping the string and builds the bytes per branch, a std::string for plain and a QByteArray for korvex. The temporary std::string inside fileBytesOf goes away when the helper returns, and passing the result by value into korvexChildRun should move rather than copy. I could have kept const std::string& and converted inside korvexChildRun. But then the caller's string would still live across the run, and removing that is the whole point.

One edge case: after the buffer is released, the length check has nothing to read. So I'll take the size up front as a size_t from fileBytes.size() before loading, and compare text.size() < size as before. The cast is safe here because the size is non-negative. Otherwise the short-text rule stays as it is: printedPages = -1 and memoryChild returns 1.

The clear has to come after loadFileBytes returns and before the isLoading loop, matching sessionChild. Whether loadFileBytes shares the implicit QByteArray data or copies it is up to TextWindow, and I should check that to be sure the window really keeps the only reference. loadBytes is probably still used elsewhere, so I'll leave it alone.

To check the result, a korvex memory child run should still print its six fields and still return 1 when the saved text is shorter than the corpus. Its resident kilobytes should drop by roughly the corpus size compared with before. The korvex numbers should also line up with the session child's open stage for the same corpus and size. The plain baseline should be unchanged.